The device page never finds the camera. Its discovery always reports "no device", and plug or unplug events are ignored, so the version, serial number, name, picture and drive letter never appear. The discovery code also decides which page controls are visible or enabled and scales pictures, which is page work. I want the page to show what a real discovery found and to follow hot-plug events while no upgrade is running. The page alone should decide how its controls look.

Today `Widget::findDevice` sets `deviceMode` to 0, emits `uvcDeviceDown` and refreshes the area. `usbEventProc` discards its arguments and does nothing. `DeviceLocator` already performs real discovery, but it also fills a `DeviceArea` that mixes mode and picture path with widget decisions: `infoVisible`, optional `checkUpdateEnabled` and `exportEnabled`, and `hideFindNewVer`. It also offers a static `scaledPicture` that returns a `QPixmap`, and it reports through `deviceAreaChanged`. The easy path would be to have the widget read `deviceArea()`. That would leave two places deciding control state, because the page's `updateDeviceArea` probably already works that out from `deviceMode`. So I will strip the locator down to reporting. One signal carries the final mode, the public members hold the rest, and the struct, the pixmap helper and the `QPixmap`/`optional` includes go away.

On the widget side I create `CameraCommands` and the locator and connect version, serial and device-name changes to the labels. The new slot copies the mode, `picturePath` and `driveRoot`, and sets `m_cameraInfo` only in mode 1 with a non-empty camera id. `usbEventProc` forwards to the locator after passing `m_upgrading` along. Inside `findDevice` I also drop `QCoreApplication::processEvents()`, which re-entered the event loop mid-discovery. A `uvcDeviceDown` listener can still run its own discovery, so I keep the second `deviceMode != 1` check and add a comment explaining it. The tests should pin exactly one signal per discovery with the mode as its argument, the expected `picturePath`, and that an unanswered serial query still leaves `deviceName` set to the camera's description.